The calc command always prints its result in the window's designed display, or in scientific form with --sci. Users can't choose precision. Scripts and readers want a way to round the result to a chosen number of significant digits. The usage text needs to document this clearly.

Today the usage text for calc lists only --category, --density, --density-unit, --diameter, --diameter-unit, --sci and --json. The result is whatever the form's Text3 shows after Command1 runs, which is the designed display. The command handler is gaining a --digits option that takes a whole number from 1 to 15, checked with from_chars, and passes it to the form through set_digits. So the help text has to describe the option, or users won't find it. I add it to the usage synopsis and wrap the line so the column alignment holds. I also give it an entry under Options.

The entry should state the 1 to 15 range the parser enforces, with a concrete example: 1 m in ft at 6 digits gives 3.28084. It should also say the result is plain from 1E-4 to 1E+12 and in exponent form outside that range. That behaviour probably lives in the form's formatting and still needs a check against the real output. The entry should also make clear that this replaces the designed display. A test should pin the example value and a rejected out-of-range digit count.